Two problems in how a document operation is run. When one operation starts another from inside its own run, the inner run clears the "operation in progress" flag on its way out, so the outer run is treated as finished while it is still working. The runner also passes operation codes and results around as plain ints, so mixing them up goes unnoticed. Nested runs should keep the outer one marked, and codes and results should be distinct types.

Right now RunDocumentOperation sets context.operationInProgress to 1 before calling context.host.Run and then writes 0 once the closing messages are shown. It always writes 0, not whatever value was there before. So when a dispatched operation runs another operation through the same context, the inner run's final write clears the flag for the outer one too. It also only resets the flag on the normal path: if Run or the dispatch throws, the flag stays at 1. I'll use a small scope object, OperationInProgressScope, that marks the flag on entry and puts back the previous value on exit. That way the inner run returns the flag to 1 and the outer run returns it to 0. Wrapping the Run call, the result store and the messages in a block keeps the redo-history logic outside the marked region, the same as today. The early return after a parameter dialog that was not applied stays as it is.

At the same time the signature moves to OpCode and OpResult. The constant 1 it returned becomes OP_DONE. The header comment should say that the run's own result is reported through the result pointer, probably LastResult(). Every caller, the dialog interface, the dispatch lambdas and the doc operations have to take the new types. The tests need a nested case that checks the flag is still 1 after the inner run and 0 once the outer run returns. The existing checks on messages, redo counts and dialog order should carry over with the typed values.